The render tool starts as many worker processes as it is asked for: `--jobs 256` on a two-core machine started 144 processes, and even the default of one per core is spent on small folders, where starting a worker takes about as long as rendering its files. When the process runs short of file descriptors, workers that cannot start fail every file in their share, and a start that runs out half way can disturb workers already running. Workers should be capped at what the cores and the number of files can use, and a worker that cannot start should hand its files on instead of failing them.

Today `run` takes `options.jobs` when it is positive and `QThread::idealThreadCount()` otherwise, and goes to `render_in_workers` whenever that exceeds one and there is more than one file. Nothing bounds the request by the cores or by how many files there are, so an oversized `--jobs` asks for hundreds of processes and a small folder gets one worker per core that each render a handful of footprints. Inside the pool, `stopped` treats a worker that began nothing as final: its whole remaining share is failed with the reason and it gets no second start.

For the count I want one pure function, `worker_count(requested, files, cores)`, declared in the header so tests reach it directly. It takes the request, or the cores when the request is 0, never goes above the cores, and never above the files divided by a per-worker minimum (`kFilesPerWorker`, 16, since a start costs roughly as much as a few renders), and never below one. The test cases I will pin: 0 or 256 requested over 146 files on 2 cores gives 2; 3 requested on 8 cores with 1000 files keeps 3; 20 files on 8 cores gives 1; 100 files on 8 cores gives 6; and 0 cores reported still gives 1. `run` then calls this and switches on `jobs > 1` alone, since one file already yields one worker.

For starts, a start that fails while others run should not lose files. Rather than retrying blindly, I check first, with a small helper that tries to open `kDescriptorsToStart` descriptors on /dev/null and closes them again, and only call `process->start` when they all opened; otherwise the worker stops at once with the EMFILE text. Checking before starting matters because a start that runs dry part way can close descriptors belonging to running workers. A worker that began nothing puts the rest of its share on a waiting queue and records the reason; the next worker to end its own share should pick that up, and only when nothing runs at all do those files fail. Since every start may fail inside the initial loop in `run`, I need a `starting` flag so the failure path does not finish the queue mid-loop, and a check after the loop for the case where none started. A worker that never started has no open process to read, so `stopped` must skip `read` and `relay` then; its process object is kept aside rather than destroyed inside its own callback.

The existing end-to-end test about links and FIFOs also exercised a crash with `--jobs 2` over six files. With the new cap six files get a single worker, which means the in-process batch path and no crash handling at all, so that test can no longer cover crashes. I will drop the crash environment and the `--jobs` there, drop the `crash_on` parameter of `run_tool`, and expect three images and three failures, with `out/e.png` now written.

The crash moves to a test that calls `render_in_workers` directly with three jobs over nine files in three folders, setting `PADSCOPE_RENDER_CRASH_ON` to `b/y.kicad_mod`: eight images, one failure, and the "it crashed" message. The same test then lowers `RLIMIT_NOFILE` to at most 512, opens /dev/null until it fails, and frees just `kDescriptorsToStart` of them, so one worker can start and the others cannot; all nine images must come out with no failure. It has to close its spare descriptors and restore the limit afterwards.

Edge cases worth a look: the waiting shares must be handed to a worker that ends cleanly, not only to one restarted after a crash, and the final merge has to count every handed file exactly once.